The console window's own variables live in the program-wide working state next to things that belong to no window: the load-time copy, record ids, field names, the mark, the selection, the clipboards, the bookmark and the loading flags. The matrix and its name lists live apart, in the console's data. So one console's state is split across two owners and can't be reasoned about, tested or rolled back as a whole. The console's variables should belong with the matrix they describe. The program-wide state should keep only what is truly shared. Loads, including a load that runs out of memory, should behave exactly as before.

Today `WorkingState` holds everything: keyboard entry's counters and message title, the tools' remembered options, and also the console's load counts, the mark and its painted copy, the dragged selection, the three internal clipboards, the bookmark, `LoadedMatrix`, `RecordIds`, `FieldNames`, `LastLoad` and flags such as `Loading`. The matrix and the chooser name lists sit in `ConsoleData`, reached through `t.app.console()`. The loader's `commitLoad` has to coordinate both. It grows the clipboards in `app.state`, snapshots the matrix, names, cursor and changed flag, calls `enterLoadedGrid`, and on `std::bad_alloc` undoes it by hand with `leaveLoadedGrid`, `setNames`, `assign` and `setCurrent`.

The trouble is ownership. The console's variables describe one document's matrix, but they outlive it in a global. Every rollback path has to remember to restore pieces held in two places. A test also can't build a console in isolation; it needs a separate working state beside it.

I'm moving the console's variables into their own `ConsoleState` and pairing it with the matrix and name lists in a `ConsoleDocument`, reached as `app.document()`. `WorkingState` shrinks to `WorkCount`, `LoopRow`, `LoopCol`, `PassKeyOption`, `SmoothField` and `MessageTitle`. The `LoadKind` enum moves along with `LastLoad`. Loads become two steps: prepare a `DocumentLoad` from the parsed input, then hand it to `document.load`, which owns the commit. I could instead keep `ConsoleData` and pass `WorkingState&` alongside it into every helper. That keeps the split, and the rollback logic stays outside the type that knows all the pieces. Putting the commit on the document lets it restore its own state on failure, so the loader no longer needs `commitLoad` or `outOfMemory` in that form.

The edge case that matters most is running out of memory partway through a load. The existing tests arm allocation failure at each step of a wide database file and of a 40 by 40 delimited import. They expect the previous matrix, `LoadedMatrix`, `RecordIds`, `LoadedRows`, the record list names and `LastLoad` to survive unchanged, `Loading` to be false, and the intro form to still be visible. The document's load must keep that all-or-nothing behaviour for its state as well as its matrix. Sharing must survive too. After a good load, `LoadedMatrix`, `RecordIds` and the record list's grid should still share storage with the matrix table until it is written.

Everything that reads `app.state` for console variables has to switch to `app.document().state`. That covers the bookmark operations, the navigation, the scenario driver's `describeState` (which now keeps a `WorkingState` overload for the remaining fields and presumably gains a console one), and the load paths for database files, delimited text, keyboard entry and Access. The LoadPlan tests drop `enterLoadedGrid`, `enterDelimitedLoad` and `enterAccessLoad` and go through `prepareDelimitedLoad`, `prepareAccessLoad` and `document.load`. One expected count in those cases changes from 3 to 4. I still need to check which field that is and why, before trusting it.

In this test file the assertions stay the same and only change where they read from. `ConsoleState& s = t.app.document().state` replaces `WorkingState&`, and `const ConsoleDocument&` replaces `const ConsoleData&`. In LoadPlan I'm adding checks that a fresh load leaves the matrix unchanged and the undo history empty. That pins down that loading through the document does not itself count as an edit.